When a teacher tries out a test from the test editor, the exam behaves like a real one: its result lands in the class's log and nothing on screen marks it as a trial. Trial results should stay out of the class log, be kept in the editor's own trial folder, and the exam should visibly say it is a trial.

Today TEdytor::TryIt copies the unsaved test into the user's proby-edytora folder and starts the exam program with just the file. The exam cannot tell a trial from a real exam, so it writes to the class log like any other run. I want the editor to pass a trial option before the file. The exam then keeps the result out of the class log, writes it to a log in TrialFolder(), and shows a red "PRÓBA" note on the question page (Panel3) and the summary page (Panel4). TrialFolder() becomes the one shared definition of that folder, so the editor and the exam use the same path. The exam-side logic that chooses where results go probably needs a look as well.

The test in ExamWindowTest starts the sample with "--proba", which is why StartOnSample now takes options. It checks that the note is visible on both pages and that no TExamJournalFile appears in the user data folder, since a trial probably should not leave resume state behind. It answers every question right, then requires Panel4 and ResultSaved(), an empty LogFile(), and a first line in the trial folder's MSStr32.dll that starts with "1. U" and contains the student's name.